The About window currently has its label text checked, but nothing pins down its window identity or size. It should keep the object name Form2 and be fixed at exactly 420 by 299, the size of its picture, with no resizing. This stops the layout from drifting unnoticed.

The accessibility test labelsReadTheirText already fetches m_windows->about() and compares the text its labels read out: the product name, the version line, the company and the "Kliknij, aby zamknąć to okno." hint. It says nothing about the window itself. The About box is meant to be exactly the size of its picture. If the window's size constraints or its object name change, nothing catches it. I will extend the same test instead of adding a separate one, because it already reaches the About window.

The check should pin down three things. The object name should be "Form2", which probably keeps it addressable the way other forms are addressed by name. Both minimumSize and maximumSize should equal QSize(420, 299). When the two bounds are equal, the window cannot be resized in either direction, and that is the actual requirement. Checking only the current size would miss a window that can still be stretched. The About window code probably needs a look to confirm it sets a fixed size and that object name.